The execution tests repeat the same setup in every test: pilot state, substitute line driver, foreground/background sends switch, serial link on a fake device, test clock, the program run and a spy on its end signal. Each copy drifts a little. The blocked-send stop test skips the clock and never sets the background switch explicitly. I want that setup in one place, so each test states only what differs, such as the failure step, blocking, or sends in the background. Every test should then run on the test driver and the test clock.

Today `deroulement`, `arretPendantUneAttente` and `arretPendantUnEnvoiBloque` each build their own `EtatPilote`, swap `NouveauPilote` for a factory returning a `PiloteEssai` on that state, and create a `LienSerie` pointed at "/dev/ttyESSAI". Each also builds an `ExecutionProgramme` and a `QSignalSpy` on `termine`. The first two also pin `EnvoisEnFond` to false and give the program a `HorlogeEssai`. The blocked-send test does neither. It leaves `EnvoisEnFond` at whatever the default is, which it seems to rely on for the send to block off the test thread, and it builds the program without a clock. Its setup differs by accident as much as by intent, and a reader has to diff the copies to tell which.

I want one small fixture struct in the test file that owns all of these objects, with a constructor flag saying whether sends go in the background and false as the default. Each test declares one and unpacks it with a structured binding by reference, so the bodies keep using `etat`, `execution`, `termine` and the rest under the same names. I choose that over a helper returning the pieces or an init slot in the test class. Several members are not copyable or movable (the spy, the run, the substitution guards), and they all need one shared owner with a fixed lifetime. A plain struct of members gives exactly that. The blocked-send test then asks for `true` explicitly instead of depending on the default, and it gains the test clock like the others.

Member order carries the meaning. The state must exist before the driver factory that captures `this` and reads `etat`. Both substitution guards must be in place before the run is constructed. Destruction runs in reverse, so the spy and the run go first, then the clock and link, then the guards, with the state last. That is what the test bodies did with locals. One difference needs a look: `setPeripherique` now runs in the constructor body, after `execution` already exists. Before, it ran before the run was built. I need to check that `ExecutionProgramme` only reads the link's device when it starts, not in its constructor. Otherwise the device has to be set before the run member is built.

The structured binding needs every member to be a public, direct, non-static data member, in declaration order, with exactly seven names. A struct with default public access satisfies that. Adding a member later means touching every binding, which I accept because the compiler will flag it. `pilote` and `ici` are bound but unused in the bodies. That should be harmless as long as other names from the same binding are used.

No production code changes. The existing checks stay as they are and show the fixture reproduces the old setup: the recorded waits in `deroulement`, the single 1000 wait before stopping, and the blocked send being interrupted with the port given back. The blocked-send test is the one to watch, since it now sets the background switch explicitly and passes a test clock. It must still reach `etat.bloque` and finish cleanly.